The identical-files report finds nothing on the test device, because that device has no file contents. The test device can now hold file contents, so the report should find identical files there just as it does on a real disk. Report tests can then exercise it.

Today IdenticalReport asks platform::MakeContentReader for a reader for the device. If none comes back, it falls back to an empty engine::IdenticalResult, and the comment names the test device as the reason. That fallback was only there because the test device carried no contents. Test files can now be given bytes through setContent, so I want the report to always call engine::FindIdenticalFiles with the reader. The result still defaults to empty when the search yields nothing, for example when it is stopped.

I could keep the null check as a precaution. But it would quietly turn a missing reader into "no identical files", which is the very behaviour that hid the gap. So I drop it and dereference the reader directly. I still need to confirm that MakeContentReader returns a reader for every device kind, the test device included.

Content reads re-check each file's volume. In FileCollector, a folder registered before its first file was seen kept volume 0, so its volume has to be set once that first file arrives. The tests should build trees in every listing order of each folder. They should check that a sub-folder met before or between same-size files does not drop any of them from a group, and that groups come out largest waste first.